When the computer's clock is set while an instrument is recording, the recording goes wrong. Set back, polling waits until the clock catches up. Set forward, the skipped time looks like an outage, and the polls in it count as missed. The recording should go on: polling keeps its pace, the new time starts a block of its own, one event records how far the clock moved, and nothing recorded before is lost. A one-second jitter and the change to winter time should not count as a setting. The test harness must be able to set the clock apart from time passing and inspect the stored blocks.

The fake host in this test support keeps one clock, nowMs. Both Now() and NowMs() derive from it, and Advance and the auto-advancing PauseMs move it. The recorder is moving its poll timing onto a steady clock: PauseUntil now takes milliseconds on Host().MonotonicMs(), and OnIdle works out due and missed polls against an origin on that steady clock. So the host interface gains MonotonicMs, and the fake must override it. With only one clock, though, the fake cannot show the case that matters, where the computer's clock jumps but the steady clock does not.

I'll keep nowMs as the time that has passed, and MonotonicMs returns it. A second atomic, clockSetMs, holds how far the computer's clock has been set away from that. NowMs returns the sum, and Now() builds its CTime from NowMs() instead of reading nowMs directly, so wall time follows a setting. Advance and the auto-advance in PauseMs still move nowMs alone, so they move both clocks together, and the new SetClock(seconds) moves only the offset, back when negative. I could keep two independent clocks instead, but then every place that lets time pass would have to step both, and it would be easy to miss one. An offset keeps the existing time-passing code as it is. I'll write down the two behaviours in the class comment.

There are edge cases. The offset starts at zero, so existing tests see NowMs equal to MonotonicMs as before. Negative settings have to work, since they feed the set-back cases. A one-second forward setting has to be possible, to check that jitter is not taken as a setting. The winter-time case needs no offset at all, because the clock counts universal seconds and only the local reading changes.

The clock test also has to see the blocks themselves, not just data times. It must check that a block begins at the new time, that there is one event with the difference, and that earlier measurements survive. Another test already has a StoredDataTimes function that opens the archive read-only, decodes the header "hlavicka", and reads each slot named in the slot table. I'll lift that into a shared StoredBlocks helper that returns each stored block's slot, start and decoded records, in slot order. It keeps ADD_FAILURE for an unreadable archive and the EXPECT checks for a missing or damaged block. StoredDataTimes then sorts those by (start, slot), as it sorted before, and collects the data times, so its result should not change. The header needs the includes for the archive header, record and CFB storage.

The tests should pin down several things. Setting the clock back two minutes or an hour, or forward an hour or a day, whether at a block boundary or partway through one, must still let polls reach the instrument within a few intervals. Each such setting must give exactly one state event with the signed difference in seconds, a block starting at the new time, no outage record, and every earlier measurement kept. A one-second setting forward and a run across the change to winter time must give no event at all.